A WAV file whose "data" chunk declares more bytes than the file actually holds makes the loader allocate the whole declared length, filled with silence. A few dozen bytes that declare close to 4 GiB can therefore make a load ask for gigabytes of memory. The sound should still be as long as the chunk declares, and silent from where the real bytes stop. But memory should only go to the bytes that exist, plus enough silence to finish the last frame. How long the chunk claims to be should cost nothing.

Today, when a "data" chunk runs past the end of the stream, the loader sizes `samples` to the whole window between `from` and `to`. It fills that window with `SilenceByte` and then reads the present bytes over the front of it. So the silence after the cut is held like real audio. The only limit on the allocation is `bounds.keep`, and when the caller keeps everything the buffer is as big as the declared length. That explains why the existing "Declaring4GiB" case uses a keep of 1000. With no keep bound it would try to allocate about 4 GiB.

The fix is to stop holding the silent tail. I round `presentEnd` up to a whole frame using `blockAlign`, clamped to at least 1. That rounded byte is where the sound becomes silent. I hold only up to there, so a partial last frame is padded with silence bytes rather than left ragged. The sound still ends at the declared length. I record the rounded position in a new optional `silentFrom` on `PcmData`. This applies only when the maker left nothing out after the stream (`leftOut == 0`) and the declared length goes beyond that rounded point. Otherwise everything behaves as before.

I could keep holding the silence but cap it at some size. That still wastes memory and picks an arbitrary limit. I could also truncate the sound at the cut, but that contradicts the documented rule that the sound is as long as the chunk declares. Recording where silence starts lets `ConvertSamples` keep the full length. It uses `silentFrom` to work out how many frames actually sound, and sets `moreBeyond` from that. The resampler is then fed silence past the held bytes without anyone storing it. The header comments for the load and for `PcmData` need to say that silence is never held.

There are several edge cases. A cut exactly on a frame boundary adds no padding. A skip that lands past the cut holds nothing, but `silentFrom` still reports the cut point. A keep that ends before the cut holds only the kept present bytes, and `silentFrom` still reports the same point. A skip past the declared end holds nothing. Eight-bit audio must pad with the middle value, not zero. `silentFrom` is measured from the start of the sound, not from `heldFrom`, so the tests compare it to absolute positions.

In the tests, `CutShortCase` gains a `silentFrom` column, and `heldSilent` now means only the padding up to a whole frame. Stereo 16-bit with 10 present bytes holds 10 real bytes plus 2 of padding, and goes silent from 12. A new "CutAtAFrame" case with 12 present bytes holds no padding. The eight-bit case moves to two channels with 11 present bytes, so it checks that the padding byte is the middle value. "Declaring4GiB" now keeps everything. It expects 46 present bytes and 2 of padding, silent from 52, which shows the huge declaration is not allocated. The renamed test also checks `pcm->silentFrom`.

One load case, "DataCutShort", declares 1000 bytes over 10 present and expects 1000 in its last field. Under the new rule that figure no longer holds. The cut-short table now covers this situation with exact expectations, so I remove that case rather than reword it. "DataOfWhichNothingIsThere" stays, because a chunk with no bytes present still has no audio. The conversion side probably deserves its own test that the output length and trailing silence are unchanged. That belongs with the converter's tests.